Forms hand filter values to the chooser dialogs they open through loose global variables: the "only certified properties" choice, the producer and farm filters, the lot to exclude, the collection options, and the conversion-cancel flag. That shared state lives with no owner, is hard to reset between tests, and is easy to leak from one dialog into another. These hand-over values should belong to the data module, and every form and test should read and write them there.

Right now the animal search form writes `SomenteCertificadas` from a yes/no prompt before it calls `escolherEraProdutor`. In `escolherComFiltros` it sets `FiltroProprietario` and `FiltroPropriedade` from the trimmed edit boxes, runs the chooser modally, then clears both. The consulting forms, such as lot and collection, read those same globals while they build their SQL. The values are true free variables. Nothing groups them, and a test's TearDown has to know each one by name. I want them gathered into a `Repasse` member of `DM`, since `DM` is already the shared object every form reaches for its queries, and this way the hand-over has one clear owner. Renaming them in place or adding getters would keep the scattering. Moving them without touching the logic keeps the behaviour the same.

Every reader and writer has to move together, or the filters stop reaching the choosers. That covers the animal register and search forms, the lot register, the stock register and search (including `CancelarConversao`), `Tfrm_LoteConsulta::montarSql` with `FiltroLoteExcluir`, `Tfrm_ColetaConsulta::montarSql` with `FiltroColetaOpcoes`, and the tests. The set-then-clear pattern around the modal stays as it is. Tests should pin down that the chooser sees the producer and farm while it is open, that the filter is empty again once it closes, and that the certified flag carries the prompt's answer.